Two situations still lose or mix up the user's settings. First, when the home folder is missing at start because its drive is not mounted yet, the program should say once that it could not read its settings, naming the file and why. It should create nothing where the home belongs, and keep the user's values once the drive returns. Second, when two copies run at once, each one's end should not blend the other's recent-files list or window place into its own. It should also not write back a usage value that another copy OK'd later.

The settings tests already cover one late-mount case in AStartThatCouldNotReadTheSettingsKeepsTheUsersValues: a plain file stands where the settings folder should be. The start then tells the user once, after the start picture, and neither File > Exit nor an OK rewrites the user's untouched values. A missing home is a different case. With QUORVEX_SETTINGS_DIR unset, the settings folder comes from XDG_CONFIG_HOME or ~/.config/Orvanta. The program probably creates that folder with every parent it needs, so a home on an unmounted drive gets built as a stray tree under the mount point. The new SettingsFolderBase and UserDataFolderBase name the folder that has to exist first, and SettingsFolderBase leaves it empty when the settings folder is named outright. The program should refuse to create anything when that base is absent, and it should explain why.

I'll add a row to that test rather than write a new test, because the expectations are the same: one box, values kept byte for byte, and the next start reads them. A noHome flag picks the path. It renames the home away, points HOME at it, and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and QUORVEX_SETTINGS_DIR so that both the settings folder and the work folders resolve under the home. The expected message then names homeFile. Its middle sentence becomes "The folder <home> is not there (a drive not mounted yet?), and Volteon makes nothing in its place." The assertion that matters most is that work + "/usb" is still empty after the start. That covers the user-data folder too, not only the settings one. Afterwards the drive is renamed back, QUORVEX_SETTINGS_DIR points at the test's folder again, and HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are restored to what the test program had, including unset ones, so later rows and tests are unaffected. File reads go through `at`, so the other two rows still check the plain file.

For two copies, the existing undo rows follow a fixed script: one copy ticks, the other acts, then both end. The new scenario needs its actions interleaved, with a check after almost every step. So I'll turn each row into a setup function plus a list of steps, each a copy letter, an action or "exit", and an optional check, plus an optional look at the next start. The three undo rows move into this form with the same checks and messages.

The new row seeds two recent files and a window place. Copy A opens the second file and moves its window to 250. Copy B opens y and widens its window to 650. A OKs a usage of 80, then B OKs 70, and B ends first. B's write shows its longer list, with second at File3, and its width of 650. When A ends last, its list must be whole: second, first, and no File3 left over from B. That means deleting the old lines past the end of the list. Its place must be 250, 80, 500, 400 as one value, never its left edge combined with B's width. MaxUsage must stay 70, because A's end must not write its own earlier OK again. A fresh copy then reads the list back as the File menu shows it, using TFileMenu::MenuTexts, and reports its geometry.

This needs the copy harness to accept place, geometry and recent actions. The main window's move is probably asynchronous, so place waits until the window reports the new position and size. I also copy `first` to y so that B has a real file to open.

The pinned outcomes are: nothing is created under a missing home, the message names the file and the cause, the recent list and window place are written whole by whichever copy ends last, and an end never overwrites an OK made later by another copy.